Several fill-style kinds fill a box the same way: they convert the box to device pixels and paint it through their own paint message. Each kind wires this up separately today, one through a per-class wrapper and another with a cast inside its dispatch switch. More kinds that paint this way are being added. I want one shared fill handler that every such kind can dispatch to directly, with the same behaviour as now and no per-kind glue.

The base fill style has a protected helper, FillThroughPaint, that takes a typed MSGS_FStyleFill pointer. It returns IM_RTN_NULL when the parameter, engine or corners are missing. Otherwise it converts both corners with MSG_GPWorldToDev2, builds a device rectangle with the first corner as top-left, and sends MSG_FStylePaint to this entry through Msg. CKvwFStylePattern wraps it in its own OnFill(MSGP). CKvwFStyle7 calls it from its switch with a static_cast of MPPTR. The new hatch and bitmap kinds would each need another wrapper or another cast. That is the friction.

I will turn the helper into a protected base handler with the usual message signature, OnFill(MSGP), unpacking the parameter with MPARMPTR. The conversion and the paint call stay exactly as they are. Pattern's wrapper and its declaration go away. Its dispatch probably still calls OnFill and will then reach the base version, but that needs a look. Style7's case becomes a plain OnFill(MPPTR). I considered making the handler virtual, but dispatch here is an explicit switch per kind, so a plain shared member fits better.

There is one catch. CKvwFStyle5, the symbol kind, has its own private OnFill with a nesting guard (m_filling), and that would hide the base one under the same name. I will rename it OnSymbolFill and update its dispatch case and the call in OnSampleDraw.

Tests should pin down that pattern and kind-7 fills still produce the same device rectangle in MSG_FStylePaint. A null parameter should still return null. Symbol fills should still go through their own handler and its re-entry guard.